On Windows, the compile tests' fake latexmk does not reliably act in the mode a test asks for. When the engine runs it, it does not see the test's environment variables, so the endless and nothing-to-do scenarios are not exercised. The mode needs to reach the fake latexmk in a way that survives the engine run.

Right now windows_fake_latexmk copies the helper binary into the agent's bin as latexmk.exe, plants a pdflatex that only exits 0, and hands over the mode through agent.set_env("FAKE_LATEXMK", mode). On the helper side, fake_latexmk reads it with GetEnvironmentVariableW. The trouble is that engine runs see none of the test's variables, so the helper probably reads an empty mode and falls through to its default behaviour instead of endless or nothing-to-do.

The helper already works out its own directory, because it reads latexmk.count relative to dir. So a file sitting beside the binary is a channel that needs no environment at all. I will write the mode into agent.bin() / "latexmk.mode" and have the helper read one word from that file with an ifstream. If the file is missing, mode stays empty, which is the same outcome as an unset variable today.

The comments in both places need updating to describe the file and to say why the environment variable is not used. The existing tests, such as the endless one, should pin down that latexmk.calls grows as that mode expects.